The run status file pulls the last-good-copy time back out of the human-readable "copy of …, original not reachable" show-start text. That makes the status page depend on the log wording. The status should take the copy time from the run event itself, as a proper timestamp, so rewording the log cannot break it.

Today `ApplyRunEvent` sets `status.copyTime` by calling `CopyTimeOf(record.detail)` on a ShowStart event. That helper checks for the `kCopyDetailPrefix` "copy of " and returns the text up to the first ", ". So the status file's copy time is whatever the play log's prose says. It breaks if the wording changes. Run status also has to include the copy-record header just for this. I'd rather give the event record its own `copyTime` field and have `ApplyRunEvent` read `record.copyTime` directly. Then `CopyTimeOf` and the exported prefix constant have no callers left. `CopyStartDetail` keeps its output and just inlines "copy of ".

The emitter of ShowStart probably still needs to fill the new field; that needs a look. The time is now stored as an ISO timestamp, so the overview shows seconds. The screen-folder test passes "2026-12-08T07:12:00.000+01:00" and expects "plays its copy of 2026-12-08 07:12:00". Clearing `copyTime` when there is no presentation still applies.